The randomized bench-driving GUI test no longer matches how the window behaves. A programming now seems to run on the bench's own thread, so its log lines can arrive after the device list has changed. The window also logs new informational lines: why a device is not offered (attached before the configuration was opened or saved, already on record as programmed, more than one attached), and a chip's EEPROM not keeping its programming, or a chip getting its own serial number again. The test must accept these and keep flagging real misorderings and unknown lines.

The harness classifies every new log line with a table of regular expressions in `classify`. A line it cannot match becomes `Line::Unknown` and fails the run. Matched kinds are collected and checked by `wellFormed` against the current `operation`. Each line is paired with `Access::activeID(w)` as read at the moment it is logged, which lets `classify` recognise "Open Device: " followed by the active ID. `tick` calls `checkStep` every time and then decides whether to wind down.

The window now seems to hand programming to the bench's thread. This breaks two of those assumptions. First, while a write is under way the window keeps running and can take a new device list, so the active ID read at logging time may already name a different device than the one being programmed. The "Open Device:" line then fails to match. Second, a tick that lands mid-programming treats a half-done operation as a finished step. I want the harness to judge lines against the device that was active when the operation was asked for. So I record `activeAtStart` when a write, a read or a prompt Ok begins. While an operation is set, I classify against it. With no operation I keep the live activeID. For ticks, I use the disabled `programBUT` as the sign that a programming is still running and return early. I prefer that to adding a flag the window does not expose. The button is what a user sees, and if it can no longer stand for "busy", the early return has to be reconsidered.

The new informational lines can appear beside any operation, including none, so they do not belong in the ordering grammar. I give them their own kind, `Notice`, and match them precisely enough that a malformed variant still fails. The chip ID must be `0x` plus eight uppercase hex digits, and the full sentences are anchored at both ends. Notices are then left out of the list passed to `wellFormed`. That leaves a stray notice unable to break an otherwise correct sequence, while anything truly unknown still fails.

Some edge cases need care. A notice about a replugged or ineligible device may arrive while an operation is set. Its text does not use the active ID, so the captured value does no harm there. `confirm` also captures the ID, because the lines that follow an Ok belong to the device that was prompted. After an operation ends and `operation` returns to None, classification goes back to the live ID. I need to check that the reset happens where I expect.

To test this, the randomized run should pass repeatedly with devices swapped during writes. A deliberately unknown line must still fail it. Each notice sentence should be recognised, and a notice placed between operation lines should not trigger "log lines out of order".